Shared sky-chart headers are scattered. The matrix, star layers and chart services sit under chart/, and column tables under objects/. Other modules reach into these places for common sky code. The shared sky code should live in one sky/ directory so that module boundaries are clear. Every includer, this file among them, must build against the new locations.

This file pulls in chart_services.h, sky_matrix.h and star_layers.h from chart/, and table_columns.h from objects/. None of them belong to the chart form itself. They are shared sky machinery that several modules use. The wider move puts such headers under sky/: chart colours, projection, zoom, state, settings, object and star layers, comet position, globe drawing, map textures and angle icons. Chart-specific pieces such as chart_keys, chart_tap and chart_form stay in chart/.

For this file only the include paths change, and no code changes. The four headers take their new sky/ paths and sit after the shell/ block so the includes stay in alphabetical order. I update paths rather than leave forwarding headers in the old places. Stubs would hide stale includes and keep the old layout alive. The check is that the project compiles cleanly. Nothing else in the project should still name chart/ for a moved header, or objects/table_columns.h. That probably needs a project-wide search, because other changed files also drop objects/ and moon/ paths.